The Qt widgets are spread across several per-module "qt" subfolders: display/qt, shell/qt and toolwindows/qt. Toolkit-free helpers sit in odd places, such as Paths under toolwindows and Numbers under command. The name QtMessageSink also says little about what the class does. The GUI code should live in one place, and its names should say plainly what each part does, so the layout is easier to find and to keep separate.

Today the main window test includes headers like display/qt/ThresholdsWindow.h, shell/qt/MainWindow.h and toolwindows/qt/CommandWindow.h. It exercises QtMessageSink, the MessageSink that shows each core message as a modal "Error" box, with the file path under the text when the message is about a file. Since the widgets are moving into a single gui folder, every include of the old qt paths has to follow them: in this test, in the other GUI tests and in the benchmarks. AppContext moves to context, and Paths and Numbers go to base. The message interface becomes Feedback, declared in base/Feedback.h, and the message box class becomes MessageBoxFeedback.

I am renaming rather than leaving forwarding headers. Shims would keep the scattered layout alive, and the codebase is small enough to update every user at once. Nothing changes in behaviour. The test that checks the path appears under the exact text just follows the class rename, so it now names MessageBoxFeedback and its suite name matches. That test should still pass unchanged in substance, and it pins down that the move altered no visible output. Test doubles such as CountingMessages and NullMessages now derive from Feedback. Any remaining include of the old paths will fail to compile, so the build itself finds them.